When an OBJ scene has no faces, the render tool only says "the scene has no faces", which doesn't help someone whose file holds just lines or points. The message should say there is no geometry to render and what the file does hold, worded like "3 vertices, 1 line and no faces". That lets the user see at once that the file is a wireframe or point cloud, not a broken one.

Today load_obj throws SceneError with "the scene has no faces" whenever no triangles survive past the --hide/--only check. That happens before the faceless mesh could be reported the way the other importer reports point-only files. The assimp path already builds such descriptions with plural, count_in and listed, but those are private helpers in its own source. My plan is to move them into a shared counted_words header so both loaders word counts the same way, with thousands commas and singular or plural nouns. load_obj takes an optional holds string. When the mesh is empty, it counts the positions, each shape's lines.num_line_vertices and points.indices, always appends "no faces", and returns an empty Mesh instead of calling make_traceable_mesh on nothing. import_scene passes &imported.holds, so the caller that already explains point clouds probably produces the final "no geometry to render: the file holds …" wording. That caller still needs a look.

The --hide/--only error stays ahead of this, since empty-by-choice is a different complaint. With holds null, a faceless file now returns an empty mesh rather than throwing, so any other callers need checking. The test should pin the exact message for three vertices and one polyline: "3 vertices, 1 line and no faces". One line holding three indices must count as a single line, not as segments.